The editor window does all the page editing itself. Every button, menu command and field handler sits on the dialog and works on one program-wide page. So the editing rules can only be exercised by driving real widgets, and the tests must reset shared state before each run.

Text that the program writes into the motor and page-name fields runs through the same path as typing. That resends live positions and moves trackbars as a side effect. Undo can also split a page-name edit into many steps.

Wanted: editing behaviour that can be tested and reasoned about apart from the window. The window should only show the page and pass on what the user does. Typing a page name should count as one change until the user leaves the field.

Today CEditorDlg owns every editing decision. kButtonRoutes and kMenuRoutes point straight at dialog members: onSetStep, sendPagePlay, onUndo, onInsertStep and the rest. The combo lists go through kListRoutes to onEnableStepChange and similar handlers. The step table view is built over the global motionPage. onInitDialog also hands received chunks to the window through comm.setOwnerWindow(this). Motor edits and the page-name edit are wired on textChanged into onEditChange. For a motor that calls onMotorEditChange, which sends live positions and then moves the trackbar. CMotorPanel is built with a pointer back to the dialog, so the panel and the window call into each other.

The root problem is that state and presentation are fused. textChanged fires for our own writes as much as for the user's. Showing a page therefore looks like editing it, so live packets go out and handlers re-enter. Because the page is global, the test fixture has to call motionPage.reset() before building each dialog. I want a kestrova::EditorSession, held as editor, to own the page, the current step, the draft values, the link-to-target flag and the undo history. The window keeps only what is truly its own: file dialogs, port setup, connect and disconnect, copy and paste, OK and Cancel, and exit.

Both route tables can share one Route struct with a view pointer and a session pointer. A small follow() calls whichever is set, and the view pointer wins if both are. That keeps the table-driven style the file already uses. I prefer it to a separate table per target, because a single list per control kind stays easy to audit. Capturing route by reference in the clicked lambda is fine because it refers into a static constexpr array. The page lists become plain ids that go to onListChosen. The input paths feed the session directly. Combo selection calls setStep, clamped with std::max to 0 so a cleared combo reporting -1 does no harm. The link checkbox calls setLinkedToTarget. Motor panels emit valueChanged instead of reaching into the dialog. Spin steppers call setDraftValue with the index mapped from the edit id, using kAccIndex, kRateIndex or the motor offset. The step table's valueTyped goes to onTableValueTyped.

For the page name I switch to textEdited, which only fires for user typing, and call endNameTyping on editingFinished. That way one typing session becomes one undoable change. connectSession must run after onInitDialog, so the initial showPage is not echoed back into the session as edits. onInitDialog no longer needs to return a value. I also pull the About item out into addAboutItem. The undo and redo actions are looked up by object name, and their original texts are saved so showHistory can decorate them.

Some leftovers go with this. onOK calling bindControls() again was pointless, so accept and reject call QDialog directly. attachSpin deleted any earlier SpinStepper, but it now runs only once at init, so that cleanup can go. QtPageFileDialogs no longer needs the message boxes. The dialog stops including motion_page.h. The test fixture drops its motionPage reset. ScriptedFileDialogs loses its inherited constructor. spinUntil should move into a shared support header, since other tests probably want it. The session's own header and the remaining CEditorDlg members still need a look to match.

Tests should pin down several things. Choosing in a page list stores the entry. Selecting a step loads nothing by itself. A page name typed over several keystrokes undoes in one step. Programmatic display sends no live packets. Dragging a trackbar or stepping a spin while linked puts the expected M1 byte into each live packet seen on the far side of the pseudo-terminal.